The topic menu shows only the topic files that lie directly in the topic folder. Many teachers sort their topics into sub-folders by subject, and those topics cannot be reached from the menu today: the user has to open them through the file dialog. The menu should also show the sub-folders, each as a submenu of its topics, below the ordinary topic items. Opening a topic from a submenu should work like opening a topic item. Previous and next topic should then step through that sub-folder's topics instead of through the top-level list.

Today ReadTopicFolder takes a flat QList<TopicEntry>. That list comes either from the background prefetch started in the constructor or from a direct call to readTopicFolder. It fills m_topicList, shows the captions and checks the item that matches m_doc.fileName. OpenNextTopic and OpenPreviousTopic step m_nav.currentTopicIndex through m_topicList. Nothing below the topic folder itself is ever read, so sub-folder topics have no place in the menu or in the stepping.

The reading side gets a companion: readTopicFolderContents returns both the flat topics and a tree of TopicFolder. So the prefetch future changes type to hold that pair. Prefetched or not, ReadTopicFolder then takes the two parts in the same way. I move topics into m_topicList and folders into m_topicFolders, and hand the folders to the window through a new showTopicFolders call after showTopicItems. A fresh read replaces the tree. Any remembered sub-folder context is stale at that point, so I clear m_folderTopics and reset m_folderTopicIndex to -1 there.

For opening, I add OpenFolderTopic(path) rather than reusing OpenTopicEntry. A submenu topic has no index in m_topicList, and the menu identifies it by path. The method returns early on an empty path or when ConfirmLeaveQuiz refuses. It searches the whole tree recursively for the folder that lists the path. It copies that folder's topics before reading, because the tree could be replaced later and a pointer into it must not be kept. It calls ReadDocumentAsTopic. If m_doc.fileName is not the path afterwards, the read failed and it stops. Otherwise it checks the path in the menu, stores the copied list, finds the path's index in it and updates the titles. If the path is in no folder, the list is empty and the index stays -1, which falls back to normal stepping. ReadDocumentAsTopic itself resets m_folderTopicIndex to -1. That way a topic opened any other way (a topic item, the file dialog, the command line) ends the sub-folder stepping, and OpenFolderTopic sets it again after the read. The order matters: the reset must come before the index is set.

In OpenNextTopic and OpenPreviousTopic, a non-negative m_folderTopicIndex means I step through m_folderTopics with the same nextTopicIndex and previousTopicIndex helpers, and open the target through OpenFolderTopic. If the target equals the current index, I do nothing and return without falling through to the top-level list. Within a sub-folder I skip the special "current index is -1, go to 0" case of OpenPreviousTopic, since the index is known there.

One edge: the same path could in principle appear in two folders. The first match in depth-first order wins, and that seems acceptable. Another edge: the wait for a leftover prefetch stays where it is, so the destructor still never blocks on it. On the window side, the TopicWindow interface needs showTopicFolders and checkFolderTopic, and the quiz menu needs to build submenus and route their actions to OpenFolderTopic. That wiring still needs a look in the menu code.

Tests should pin down several things. A topic opened from a submenu makes next and previous step within its folder. Opening a top-level item afterwards returns stepping to m_topicList. A failed read leaves the folder index at -1. Rereading the topic folder clears the sub-folder context. Stepping at the ends of a folder behaves like the top-level list.